The Lua engine stub in these tests only gives a usable Project object when `new` is called with the class as its argument. If it is called without it, the object has no `load` or path methods. The stub should return a working project either way, so the path tests exercise real behaviour.

Right now `Project.new(class)` builds an empty table whose metatable's `__index` is whatever arrives as `class`. With `Project:new()` that is Project itself and `load`, `pathForImage` and `pathForSound` resolve. With `Project.new()` it is nil, so the instance has none of those methods and the first `load` call fails in Lua. The native side probably calls it the second way, or may change to it. I would rather not tie the stub to either calling convention.

The simplest fix is a `new` that ignores its arguments and returns a plain table that already holds `load`, `pathForImage` and `pathForSound`. There is then no metatable lookup to go wrong. The methods still take `self`, so `load` stores `path` on the instance and the path builders read it back as before. The image and sound paths keep the same `/images/` + `.png` and `/sounds/` + `.wav` shapes. A test should check that a project created through the engine resolves image and sound paths under the loaded directory. That includes the NFC/NFD name cases, so path handling is what gets tested, not the stub's method lookup.